The highlighted item in a combo box's popup list does not take the styling a stylesheet sets for combo box list items. A rule like `ItemViewItem.combobox:highlighted { background-color: ... }` should colour the popup's current row. This matters because themes need to style combo popups differently from ordinary item views.

Today the popupItems test adds an item, checks that the view inherits QComboBoxListView, calls showPopup and then builds a QStyleOptionViewItem from the list. It never checks the pixels the popup actually paints, so it can't show whether a combobox-class highlighted rule reaches the current row. The cause is probably in how the style classifies items drawn for a QComboBoxListView, so that the "combobox" class is missed. That part needs a look in the style code, alongside whatever the fix touches there.

In the test I add that rule with a distinct colour, 0x5020a0, plus a matching PopupCurrent constant. The combo needs a fixed ComboSize and must be shown with showAndWait before the popup opens, or the popup may never map. I wait for the list to be visible, then grab the viewport and sample near its right edge at y=8, inside the first row but away from the text. A fuzzy match fits better than an exact one because of antialiasing.